When a game changes the screen width (register 12 bit 0) during the first few lines of a frame, the replay keeps the width the frame was sized with at its first active line. Genesis Plus GX, the reference the replay is checked against, instead takes a new width for the whole picture if it arrives by the end of the picture's third line, and redraws the earlier rows at that width. Our frames therefore differ in size and content from the reference in that case. Replayed frames should follow the same rule, including Mode 4 pictures, so they match the reference frame for frame.

Today NextFrame calls BeginPicture at line 0, and that sizes the frame once from the chip's state then. After that, RunLine draws each row into a picture of that fixed width. For Mode 4 pictures, FillMode4Picture always assigns a 256-wide backdrop buffer. A width written on lines 0 to 2 only affects later rows, or no rows if the frame's buffer is already sized. Genesis Plus GX applies the width to the whole picture up to the third line's end. I want a check after each RunLine that compares vdp::ScreenWidth(Chip.Regs) against Frame.Pixels.Width. If they differ and we are still within the window, the picture gets rebuilt.

The window's last line is 2 for a normal picture. For Mode 4 the picture starts later in the replay's numbering, so the last line is ActiveLinesV28 - Mode4ActiveLines + 2. The comment should say that in a Mode 4 frame this is the replay's lines 32 to 34. For Mode 4, the simplest correct rebuild is to refill the backdrop at the new width, so FillMode4Picture takes a width, with 256 as the default. The buffer size needs a size_t product. For the normal case I restart Renderer (and LayerRenderer when Layers is set) on the current Frame buffers and redraw rows 0 through the current line with DrawRow. This reuses the existing row path rather than trying to resize pixels in place. I skip the check when Frame.Pixels.Height is 0, which probably means no picture has begun yet.

Tests should pin down three cases. First, a width switch on picture line 1 or 2 produces a full-width frame whose early rows are drawn at the new width. Second, a switch one line past the window leaves the old width. Third, the same holds at the Mode 4 offsets, with the layered frame kept in step.